The program can now run against an office's PostgreSQL server as well as a local SQLite file. The server is chosen by a libpq connection string or URI, which can come from a command-line option, the QUORVANE_SERVER environment variable, or the DatabaseServer setting. Wherever the program names its database to the user or writes it to a log before the login succeeds, it would show that connection as given, password included. We need a shown form that keeps the host, database, user and other settings but leaves out any password, in both the keyword form and the URI form.

Today the shown name of the database is just the file path. With a server, once the login succeeds, the name can be the host/dbname that the Dbase object keeps, and that carries no secret. Before a login, or when it fails, all we have is the raw connection text, and libpq accepts a password in it in three places: a `password=` keyword, the user:password@ part of a URI, and a `password=` query parameter. So I'm adding a free function next to IsSoundDatabase, declared in the header, that returns the connection with the password removed. DatabaseName will call it whenever the server connection isn't open.

For URIs, which start with postgresql:// or postgres://, I find where the authority ends, at the first / or ? after the //. I look for the last @ before that point, and for a colon between the start of the authority and the @. If there is one, I keep what comes before the colon, so the user stays, and then continue from the @. In the query string I drop every parameter that is `password=...` or a bare `password`, and rebuild the separators so the first kept parameter gets ? and the rest get &. That way a password in the middle or at the end leaves no stray & behind. A URI with no authority at all, like postgresql:///x, has to come back unchanged.

For keyword strings, I can't just split on spaces, because values may be single-quoted and use backslash escapes, and blanks may sit around the =. So I walk the string as key, optional =, then either a quoted value or a bare word. I copy each pair together with the whitespace in front of it, unless its key is password. An empty value like `password=` at the end still counts as a pair. Removing a leading pair leaves whitespace at the front, so I trim that at the end. Parsing the real libpq grammar fully, or calling libpq's own parser, would be more than this needs and would tie a display helper to the client library.

The test should cover a string with no password, a password in the middle, a quoted password with an escaped quote and a space, an empty trailing password, user:password@ in a URI, a password as the first query parameter and as the last, a URI without a host, and a service= string. Each should check the exact text that comes out.